The board's print preview is its own separate window, with its own toolbar and navigation, instead of using the shared report-engine preview that reports use. The board preview should open in that shared preview, modal like before, so both previews look and behave the same and only one implementation needs upkeep.

Today BoardPage::AdvGlowButton6Click builds a BoardPreview dialog from a BoardPrintout and calls exec(). This board output test finds that dialog with a qobject_cast on QApplication::activeModalWidget() and reads preview->printout().pages. I am going to build the board preview on reportengine::ReportPreview, which is a QMainWindow. So the page opens it through BoardPreviewWindow(...)->showModal(). showModal sets ApplicationModal and runs a local event loop until the closed signal fires. The UI headers are also moving under board/ui/.

In this test I swap the includes to board/ui/BoardPage.h and reportengine/ui/ReportPreview.h. The cast now targets reportengine::ReportPreview, and the pages come from report().pages. The test still depends on the application-modal preview being the activeModalWidget when the singleShot(0) fires inside the event loop. That is probably true because ApplicationModal is set before show(). The test should keep checking that the "Worker " names and order on the previewed pages match the printed pages, and that the caption is right.